The test fault injector can fail a call, delay it, refuse it in trailers only, or return bytes that cannot be decoded. It cannot make a call succeed with a well-formed answer that the test chooses in place of the ledger's. Tests need that to check how clients handle specific answers they control.

Today `reply_for` builds a `GrpcReply` from a `Fault`. For `UndecodableAnswer` it fills `reply.messages` with a single unterminated varint byte. The other kinds only carry a status or a delay. Nothing lets a test put its own answer bytes on the wire with an OK status. I add a new `Fault::Kind::Answer` and give `Fault` a string field `answer` that holds the encoded record. I place the field last and default it to empty, so the existing brace initialisers keep working. Those initialisers list only kind, status and delay.

An `answer_with` factory sets the status to `grpc::Status::OK`, leaves the delay at zero, and moves the bytes in. In `reply_for`, the new case sends exactly one message holding those bytes. The header comment says this replaces the ledger's answer. A test should check that `answer_with` gives an OK reply with exactly one message equal to the given bytes. It should also check that the existing kinds still behave as before.